The bus monitor's transcript files a lone pause wrongly. A wait that comes long after a command has finished, such as the start-up pause or a page's pause between commands, is appended to the previous command's frame. That stretches the command's duration and wait totals. A stream that never resets grows a single frame without limit. A pause between commands should be its own "Wait" row, unless the command then continues. A reset-less stretch should be cut into bounded frames. The decoded frame data should also be available apart from the row's display text, so that `decode --json` can emit it.

Today `Transcript::Add` starts a frame on the first event and on a reset, and otherwise pushes the event onto the last frame. When a reset does come, `StartFrame` looks back at the waits at the tail of the previous frame. It moves them into the new frame if they end within `kIdleGapMs` of the reset. So the only decision about waits is made at reset time, and it only asks whether the waits belong to the next command. A wait that follows a finished command after a long idle, with the next reset far away, just stays in the old frame. The cell editor's pause 1.6 s after a Skip ROM command becomes part of that command, and so do its wait text and duration. The same path has no bound, so a stream with no resets keeps growing one vector.

The cut should be made on arrival instead. A wait that comes more than `kIdleGapMs` after the end of the step before it opens a frame of its own, marked waits-only. This works the same way for the first event. Further waits join it. If the next event is a reset, the existing rule still applies: waits that directly precede it open that command, and waits after idle stay a "Wait" row. If the next event is a write or read instead, the command simply went on after a long wait, so the waits-only frame has to fold back into the frame before it. The second new test pins exactly that. The frame sizes go from {3, 1} to {5}, `firstChanged()` drops to 0, and `settled()` stays 0 while the lone wait could still go back. It becomes 1 only once a reset arrives. `settled()` probably counts the frames that can no longer change, and a live view must not treat a tentative Wait row as final.

I am not deciding everything only at the next reset, as the code does now. The monitor shows frames live, and a page's pause may sit there for seconds before any reset. Until then it would be misfiled. Always attaching trailing waits to the previous command is the current bug. I also keep adding the tail waits to the next command when they directly precede its reset, because the existing test with frame sizes {3, 4, 1} and the "unless the reset follows them" test depend on it.

For the bound I append through one helper. Once the last frame holds `kMaxFrameEvents` (2^16) events, it starts a new frame. The longest real command is about 800 events, so only foreign traffic or a fault reaches the cap. The continuation frame has no reset, so the decoder should name it "(began before the monitor saw it)". The test pushes 70000 writes after one reset and expects 2 frames, the first holding 65536 events.

Separately, `row(i)` currently hands back display text. Since `decode --json` now emits each frame as structured data, the transcript should expose the decoded `Frame` through `frame(i)`, and `RowTexts(frame)` should build the text. The tests switch accordingly. Timing fields and `inProgress`/`failed()` are read off the frame, and command and result text come through `RowTexts`. The other callers of `row()` still need a look.

The new tests should pin a start-up pause, a pause after idle, a command with its own last wait, and a late pause before a reset. The frame sizes should come out {1, 1, 3, 1} and then {1, 1, 3, 1, 1}. The text should show "Wait" rows with "1.000 s in 1" and "0.070 s in 1" and matching durations, and the late pause should start at 11470 ms. Every row should read "ok".